The event, window, menu and user-folder tests say simple things at length. They repeat near-identical statements, spell out the full vector-of-taken-events type every time they compare against the queue, and put the explanation on its own line above the statement it explains. The shutdown test also stops and joins its worker thread by hand, which is easy to get wrong. I want these tests shorter and easier to scan, in line with the gadget and text tests being tidied alongside them. Every case must keep checking exactly what it checks today.

The events test file spells out `std::vector<Taken>` wherever it compares against `TakeAll()`. Some of those comparisons need an extra pair of parentheses or wrap across two lines. The fixture header is getting a short alias for that vector, and `TakeAll()` will return it. I'll use the alias for the `left` list and for the inline comparisons in the closing and menu tests. Some of those then fit on one line. The expected contents stay as they are.

The bound procedures `Record<kTag>` and `CountRelease` are written as full functions for a one-line body. I'll make them constants of the layer's own types, `EventProcedure` and `EventDataRelease`, each holding a captureless lambda. `Record` stays a template, now a variable template, so `Record<'1'>` and the other tags still name a distinct procedure each and the call sites need no edits. One thing to watch: the body must return `int64_t` exactly. Otherwise the lambda's deduced type won't convert to the procedure pointer. So I'll write `int64_t{0}` after the comma rather than a bare `0`. The release lambda takes an `int64_t` and returns nothing, matching how `CountRelease` is passed to `PostEvent` today.

The four `PostEvent` calls that check that kinds above 65535 never coalesce differ only in the kind. A loop over `{70000, 70000, 65535, 65535}` says the same thing and keeps the order. The order matters, because the expected `left` list depends on it. Several comments sit alone above one statement. I'll move them to the end of that line and shorten them a little. The `Row` table comment gets the same treatment, reworded so it still says that "@" is scratch, that null means unset, that madeFolder is 0755, and that "": stay keeps the folder. The umask comment stays attached to `umask(0277)`.

The shutdown test runs a worker that posts until an atomic flag flips. Then it sets the flag and joins by hand. A `std::jthread` whose loop checks its `stop_token` does the same work. Its destructor requests a stop and joins when the test returns, so the manual stop and join go away. The stop still happens after the final `EXPECT_EQ(platform.posts, posts)`, as before, so the check that nothing enters the replaced platform is unchanged. A side benefit: if the test ever left early, a joinable plain `std::thread` would call `std::terminate`, and a `jthread` doesn't. The lambda no longer captures anything. `<atomic>` probably stays, since `SlowPostingPlatform` likely counts `posts` with it; that needs a look before I drop the include.

`<gtest/gtest.h>` and `<string>` can go from the top. The fixture header already uses `::testing::Test` and `std::string`, so it must bring both in. I should confirm it includes them directly rather than by accident. The gadget test file drops the same includes and moves to the alias in the same way. The fixture itself becomes plain structs and opens its window through `Open`.

Nothing here should change behaviour. The bar is that every test in the file passes unchanged and checks the same things. That means the same event lists and the same release counts: 1 after the purge, 2 after taking, 3 after `EventQueueEnd`. It also means the same window origins, the same key-window handover, and the same folder modes. Any drift would point to a mistake in the rewrite, most likely in the loop order or in the lambda's return type.